The runtime table checker slows down badly on large tables. For every record, it looks for an existing band with the same lower and upper bounds by walking through every band collected so far. A table with many distinct bands therefore costs time quadratic in its size. The checker should count records per band with a lookup cost that stays modest as the table grows. Its findings, the order of the bands and the per-band record counts must stay exactly as they are today.

In check_runtime_table, each valid record has a lower and upper bound, and the code keeps a vector of Band entries in first-seen order. To decide whether a record starts a new band or adds to an existing one, it runs std::find_if over the whole vector and compares both bounds. This is a linear scan per record, so the work grows with records times distinct bands. That is the slowdown. The fix is an index keyed on the bound pair.

I'll add a std::map from std::pair<double, double> to the position in bands. I'll use emplace with bands.size() as the value, so that a single call both checks for the key and inserts it. When the insert is fresh, I push the new Band. Otherwise I bump records on the entry at the stored index. I keep the vector rather than replacing it with the map, because bands probably need to be reported in first-seen order, along with the number kept for the first record. A map ordered by the bound pair would lose that order. I choose std::map over unordered_map because std::pair has no standard hash, and logarithmic lookup is plenty. Keying on doubles keeps exact equality, which matches the old == comparisons. One difference: NaN bounds would behave oddly in the map. I should check whether such bounds can reach this point, although the earlier check that lower is not above upper does not exclude NaN. This needs <utility> for std::pair. While editing, I'll also rewrap two over-long error message lines without changing their text.

A test should feed duplicate and interleaved bands and check that band order, numbers and record counts are unchanged.